When the clock runs in source mode on a recorded video, "now" falls back to the machine's wall clock until the first frame reports its timestamp. Start-up work such as the holiday prune, schedule, totals, sync and track buffer therefore sees today's date instead of the recording's date. Before the first frame, "now" should be the recording's start time. That start should come from MEVO_SOURCE_START, with a sensible default when the variable is unset or invalid.

Today clock_now_us returns the wall clock in wall mode. In the other modes it returns the pinned value, or wall_us() when nothing is pinned yet. In source mode that means every read before clock_set_source_time lands on the host's date, so an offline run mixes two time lines. I'll add a function in the header that gives the source start. It reads MEVO_SOURCE_START as epoch seconds, accepting only a fully parsed, non-negative integer with errno clear. Anything else is logged, and it falls back to a constant default of Monday 2026-01-05 08:00 UTC.

In clock_now_us, fixed mode with nothing pinned still answers with the wall clock. Source mode with nothing pinned seeds g_pinned_us by compare-exchange, so concurrent first readers agree and a frame timestamp set in between is not overwritten. A test sets source mode and MEVO_SOURCE_START, resets the clock, and expects clock_now() to equal that start. It then unsets both variables so later tests are not affected.